The processor emulator keeps every complete host frame it receives, good or bad, and that log never shrinks unless a test clears it. A long-running emulator, such as one left up for manual sessions or soak runs, therefore grows without limit. The log should keep only a fixed number of the most recent frames, oldest first, and that cap should be documented on the accessor.

Right now `Handle` appends every parsed frame to `m_received`, and `ReceivedFrames()` returns all of them. Only `ClearReceived()` ever empties the log. I'll add a public `kReceivedLimit` of 4096 next to the other size constants. Before each push, `Handle` drops the oldest entry once the log is at the limit, so it never holds more than the cap. That keeps the existing "oldest first" ordering and the vector return type, so current callers are unaffected. A deque or ring buffer would avoid shifting the whole container on each drop once it is full. But 4096 small entries is cheap, and a plain front erase keeps the member and the accessor simple. The header comment should say that only the latest frames are kept.

The test feeds `kReceivedLimit + 3` status reads, each tagged with source `i & 0xFF`. It should pin three things. The size is exactly the limit. The newest frame has source `(kReceivedLimit + 2) & 0xFF`. The oldest surviving frame has source 3, which shows that exactly the first three were evicted and that order is preserved. While I'm in this file, I'll tighten the ignored-writes test. It should compare each preset's full bytes against a single fresh emulator instead of one byte at `kFirstOutputOffset`, since a stray write could land anywhere in a preset.